File and folder dialogs in the UI service still hand paths back and forth as plain strings. That blurs file-system names (UTF-8) with the 1254 text used for captions and everything else, so a caller can mix the two up. The dialogs should accept and return the project's path type, so path encoding is explicit and checked at compile time.

The abstract UiService declares openFileName, saveFileName, saveFile and folderName with std::string for the starting folder or path and for the result. SaveChoice also holds its path as a string. Its comment already says these are file-system names in UTF-8, while captions and filters are 1254 text, but the types don't enforce that. I'm changing the interface to paths::Path, which means including the paths header there. The Qt service header has to follow. Its overrides must match the new signatures or they stop overriding, and its bodies already convert through pathToQ and pathFromQ. Those helpers probably need a look to confirm they take and return paths::Path rather than strings.

The default saveFile builds SaveChoice from saveFileName's result, so only the parameter's and the local's types change there. Every test double that overrides these methods, such as the solver test probe and the stub service, must change too, or it won't compile. Callers elsewhere that pass or store strings still need a look. A test should pin down that a chosen path round-trips unchanged through SaveChoice and that a filterIndex of 1 is reported when the service cannot tell which filter was chosen.